When a transfer breaks partway, the two ends do not agree on what happened, and what they do say is unhelpful. If either the phone or the desktop drops off the network mid-file, the user can get a raw socket error such as a reset or broken pipe. Both sides should instead show the same plain message for a connection that went away. If the receiver gives up near the end — the user cancels, the session is revoked, or a write fails as on a full disk — the sender must not report success unless the receiver actually kept the file.

The loopback test that covers a phone vanishing mid-file only closes the sender's stream after 3,000,000 bytes. It then checks that both sides fail with some non-empty error and that only first.txt stays in the inbox. That is weak: it accepts any error text, and it never tests the receiver going away. The network stream test still expects a reset to come through as a std::system_error with connection_reset. That is exactly the raw socket wording the user should not see. Judging by the surrounding changes, the stream should turn resets and broken pipes on reads and writes into ShareError::connectionClosed. I tighten the loopback test to expect that exact sentence from both futures.

For the vanishing case I loop over which side drops. The receiver side needs a hook into its own progress, so I add an onReceived callback to the fixture. It is called from the receive progress lambda while the mutex is held. In the receiver-drops case it closes receiverStream once more than 3,000,000 bytes have arrived. Each iteration gets a fresh TempFolder for the inbox so leftover files from one case cannot affect the next. In both cases the expectation is the same: connectionClosed on both sides, and only first.txt kept.

The harder part is the sender's view when the receiver gives up near the end. Today the sender ignores whatever the phone says last after the final chunk, so a receiver that cancels or fails late still looks like a success. The sender work elsewhere adds checks: it polls for CANCEL between chunks, reads a CANCEL that is still arriving when a chunk write fails, and treats a CANCEL as the phone's last word. To exercise all of this from a real receiver, receiveOne must also accept a QuickShareReceiveAuthorization, passed through instead of the nullptr it passes today. That lets the test revoke the session partway.

The new test sends a file of three chunks, using QuickShareSender::chunkSize. There are three ways to give up once two chunks have arrived: the user cancels through the CancelSignal, the authorization is revoked, or the last write fails. Simulating a full disk without mocking the filesystem is awkward. Lowering RLIMIT_FSIZE to two chunks plus one byte makes the third write fail. SIGXFSZ must be ignored during this, otherwise the process is killed instead of seeing EFBIG. A small RAII guard restores both the limit and the signal handler. It lives in a std::optional so it only applies in that one case.

The assertion ties the sender's outcome to what the receiver did. If the receive returned a non-empty list, the sender must report success and one file must be in the inbox. Otherwise the sender must report QuickShareError::cancelledByPhone and the inbox must be empty. The user's cancel is a race: progress can report the final bytes after the last chunk is already written, so the cancel may come too late to matter. In that case I only enforce consistency between the two sides. For revoke and a failed write the file must not be kept.

I wait at most 30 seconds for the receive to finish, so a hang fails the test instead of blocking it. The new includes are functional, optional, sys/resource.h, csignal, the authorization header and ShareError.